Setting a reflected property from text today means first wrapping the text in a std::string and a variant, even when the target is a plain string, uuid or scalar whose conversion from text needs nothing else. For text-heavy paths such as deserialization and editors, that round trip is wasted work. Properties should be settable straight from text, with exactly the same accepted texts and results as setting from a string variant. Types that truly need the variant should report that, so callers can fall back.

MetaProperty now has a virtual setText whose default answers NotDirect, and both concrete property kinds in this file still inherit that default. The member-pointer property only has set, which goes through stel::assignFrom on a variant. The getter/setter property's set converts the variant into the setter's argument type before calling callSetter. To give callers a real fast path, each kind overrides setText. For a data member whose type satisfies stel::detail::kTextDirect, I call stel::detail::convertText with opsOf of the member type directly on the member's address. convertText writes only on success, so a refused text leaves the member unchanged, matching set. A null instance is Refused, as in set. For a setter, I convert into a local of SetterValue's argument type, not into Value, because set converts to what the setter takes. That needs default construction, so I require is_default_constructible as well as kTextDirect. If the conversion is not Converted, I return its result unchanged. Otherwise the setter's bool maps to Converted or Refused. Everything else, including properties without a setter, enumerations and non-scalars, stays NotDirect.

Tests should check that setText and set agree on result and final value for valid, invalid and out-of-range texts. They should also check that an enum member reports NotDirect and that a rejecting setter yields Refused.